The statistics window and tarvek-batch disagree. For the stratified design, tarvek-batch writes an "Allocation" row with the stratum sizes. For the cluster designs, it writes a "Design effect (theoretical)" row. The window only ever shows the thirteen standard rows, so a user of the dialog never sees the allocation or the theoretical design effect. The window should show these design-specific rows too, with the same labels and values as the batch output, below the thirteen. The dialog should grow to hold them, and the OK button should stay clear of the table.

Today the batch writer builds its row list in StatisticsTableLines. It walks the thirteen rows from StatisticsTableRows and adds two extra rows inline. "Allocation" comes after ProbabilitiesRow when designCode is DesignStratified. "Design effect (theoretical)" comes after a file-local TheoreticalStdErrorRow (11) when DesignOf(designCode).OffersUnitsAsAuxiliary(). RecordDesignEffect and a small FormatFixed3OrDash helper also live here, which is why this file includes the sampling design header. TStatistics::FormActivate fills its table only from StatisticsTableRows, so the extra rows exist only in the batch output.

The root cause is that the decision about which design rows exist, and what they say, is private to the batch writer. I don't want to copy the two conditions into the window, because the two outputs would then drift. So I'm moving that decision into the shared statistics rows module as DesignStatisticsRows. It returns each extra row together with the index of the standard row it follows. RecordDesignEffect moves there too and gets declared in the header, and TheoreticalStdErrorRow joins ProbabilitiesRow and SimulationsRow as a public constant. The Dash helper becomes an overload of FormatFixed3Or that takes an optional, next to the existing one in number text, since both callers need it. Here the Monte Carlo error lines switch to that overload, and the sampling design include goes away.

Carrying the anchor index, rather than a finished list, lets each consumer place the rows its own way. The batch writer keeps its interleaving by pushing every design row whose `after` matches the current index. So its output order should be unchanged: Allocation after Probabilities, design effect after the theoretical standard error. The window instead appends the design rows after the thirteen. That keeps row positions such as SimulationsRow and ShortRow at their current indices, so the progress value written into rows[SimulationsRow] still lands correctly.

Edge cases:
- The design effect can be undefined. The optional overload renders that as "-", the same as before.
- Designs that are neither stratified nor cluster get an empty vector, so neither output gains a design row.
- In the window, the row count can no longer be fixed. FormActivate has to copy the array into a vector and set the row count from its size.
- SetColumnWidths has to loop over Tab->rowCount() instead of StatisticsRowCount. Otherwise the wrapped-tooltip height adjustment and the height sum would ignore the new rows.

The window test should use the twenty-unit population with the stratified design, n = 6, two strata and proportional allocation. It should see thirteen rows plus "Allocation|3, 3". The second case uses a cluster design on mu284.pop with ten clusters and should see "Design effect (theoretical)|1.298". In both cases the test should check the exact cells after the thirteenth, that the table grows taller than 297, and that the OK button sits below the grid's bottom edge. The batch output order should also stay pinned, probably by the existing batch tests, which I still need to check.